Today each learner's forked process draws the scheme picture itself into its own folder. If the program was built without pictures, or the drawing fails, the page only gets a note, and the parent has to allow a separate, longer wait for the picture. The learner's process should only report what there is to draw, and the parent should draw it, so that picture work is no longer part of the child's time limit.

At present GradeLearner receives the folder and a PictureSink. After the last test it writes picture.png and sends "picture_test", or it sends "picture_note" when there is no sink or the write fails. To cover this, LearnerProcesses has Picture and PictureTime, and NextDeadline switches to PictureTime once every result is in. I want the child to send the snapshot itself instead: the done line will carry "picture" as SnapshotJson together with "picture_test" whenever there is a snapshot. Then the child needs only AnswerTime, and I can drop Picture and PictureTime. LearnerGrade gets an optional Snapshot, with Png filled in later.

I still need to look at who draws the snapshot and sets PictureNote when there is no sink. In the other file a kPictureTime of 30 seconds bounds that drawing. SnapshotFromJson has to reject grids outside MaxBlRows and MaxBlCols, and any cell count other than rows times cols, because a child's answer can be anything. A test should round-trip a snapshot through JSON and refuse a mismatched grid. The comments in this header also need updating to describe "picture" and Snapshot.